Loading a waypoint file can show message boxes straight from the reading code: lines too long to be records, a file that ends in the middle of a character, a file with no record at all. When the background loader finds these, the boxes are raised from its worker thread, not from the window that owns the UI. The reading and loading code should only collect what the pilot must be told, in order. The caller, or the main window for a background load, then shows those reports itself on the UI thread.

Right now ReadAllWaypoints calls core::ReportLongLines, core::ReportCutShort and core::ReportNoRecords directly once reading is done, and those show boxes where they are called. LoadWaypoints returns only a LoadResult. The WaypointLoader worker posts WM_APP_WAYPOINTSLOADED with the result in lParam and nothing else, so any box its read raised came from the worker thread. Other modules are moving the same way: the new-waypoint model returns its questions and refusals as boxes, and the flight log gets a UI-thread ShowLogBox. The waypoint path should follow that pattern.

I'll give LoadedWaypoints a vector of platform::MessageBoxRequest, filled in order with long lines, then cut short, then no records. I'll switch the core calls to versions that build boxes (LongLinesBox returns an optional, because with no long lines there is nothing to say). LoadWaypoints will return a small struct holding the result and the reports. I'll mark it [[nodiscard]] so no caller drops the reports without noticing. The worker moves the reports into the posted message's payload, and the window shows them when it handles the message. I'm not passing a callback in for showing boxes, because that would still run on the worker. A stopped load still returns before any report is built, and nothing is posted, as before.

OpenWaypointFile and EnsureWaypointFileOpen must carry reports too, including the open-error box. The message handler for WM_APP_WAYPOINTSLOADED needs a look so it reads the payload. Tests should pin that a file with long lines and a truncated end yields two reports in that order. A file whose lines are all refused should yield the no-records report, and an empty file none. A stopped read should yield no reports. LoadWaypoints should return the same reports it read.